Today an archive can only be read from a file: the Reader opens or identifies it by name or by a file descriptor. Callers that already hold an archive's bytes in memory, or that get bytes from some other place, have to write them to a temporary file first. That costs time and disk space, and it is awkward inside sandboxes or when streaming. The Reader should be able to identify and walk a block of memory, or any other source of bytes, exactly as it reads the equivalent file. That covers archives appended after a program, and it should give the same kind, offset, entries, data, comments and verdict.

Right now Reader::Open and Reader::Identify come in two flavours, by name and by descriptor. Both end up in a platform::WindowedFile that reads through fd_ with ReadFully. The recognition path, IdentifyOpened, already works on a WindowedFile. The trial walks used when a program stub is found do not. FindAfterProgram and WalksToItsProperEnd take a raw int descriptor, taken from opened.Descriptor(), and call OpenDescriptorAt on it. So the descriptor leaks out of the file abstraction in exactly one place. Anything that is not backed by a descriptor would break there.

I want one more kind of backing inside WindowedFile, a shared_ptr to a const Source declared in archive_source.h, rather than a parallel set of reader functions. WindowedFile gets an Attach overload for a source, and a Fill helper that either calls ReadFully on the descriptor or loops over source_->ReadAt. ReadThroughWindow and ReadAt then test IsOpen() instead of fd_ >= 0. Everything above WindowedFile, including the windowing, the format rules and OpenFileAt, stays unaware of where the bytes come from.

Reader::Open and Reader::Identify get overloads that take the source. Open mirrors the descriptor version. It closes the walk and the identified file, checks the rules with RulesForOpeningAt, attaches the source and calls OpenFileAt. Identify resets kind, offset and status, attaches the source into state_->identified, and runs IdentifyOpened with the size clamped at zero. That way OpenIdentified can take over what was read, as it does for descriptors. A null source returns dossupport::kErrorInvalidHandle in both. In Open, the rules check comes first, so a bad kind or offset still reports its own status. The name passed to Identify is used only for its extension, for the case of a proper empty archive.

Because the trial walk needs its own reading position without disturbing the identifying file, I give WindowedFile an Another() that returns a fresh WindowedFile on the same backing. For a source it attaches the same shared_ptr. For a descriptor it attaches fd_ unowned and passes the known size or -1. WalksToItsProperEnd then opens its ArchiveState through OpenFileAt on that copy. FindAfterProgram passes the WindowedFile along. This removes the last use of the descriptor in that path and keeps descriptor behaviour as it was.

There are edge cases in Fill. A source read that fails before any bytes arrive has to look like a failed read, so I set errno to EIO and return -1. A failure after a partial read returns what was got. A zero-byte read marks metEnd, and so does reaching Size() when it is known. Close and TakeFrom must reset and move source_ as well, or a source would outlive its Reader or be lost on hand-over. Size() for a source-backed file probably needs to ask the source, and that is worth a look.

For tests, I will extend the existing walk harness with two openings over the bytes read into a MemorySource. One path identifies on the source and then calls OpenIdentified. The other runs IdentifyArchive by name and then calls Open on the source. Every fixture, including the archives after a program, must walk identically to the file walk. A separate test should check that the caller's bytes stay theirs and that a source whose reads fail gives an error rather than a false archive.